The bench window opened by Button72 (the multiplexer button) does nothing today: showMultiplexer and Timer3Timer are empty. Users need the button to open the bench window with its picture, with the current instrument type preselected, and to raise it if it is already open. The window should refresh while visible and close together with the main window. The bench also needs a way to drive which module page is shown or hidden.

The main form already builds Timer3 with a 100 ms interval, but both the timer slot and showMultiplexer are empty, so Button72 does nothing. I will make the form own a TForm2 through a unique_ptr, constructed next to Timer3 from the poll cycle and from the form itself as a BenchHost. I will implement BenchHost privately, with activatePage and hidePage, so the bench can switch pages without getting all of TForm1. On every tick, Timer3Timer repaints the bench window if it is visible. closeEvent closes it first, so the program does not stay alive behind an open bench. showMultiplexer raises the window if it is already open, shows and activates it, and loads stend1.bmp. It calls preselect only when the picture is found.

The bench picture should not come from the current directory, so I will split the search out of loadPicture into findPicture with a currentDirectory flag. loadPicture keeps its current behaviour. Because the bench can now hide pages, identificationReply has to activate Base before it hides anything and must clear the module pages above Pump. Otherwise pages from a previously identified type stay visible. Tests should cover that sequence, the bench window's visibility, and closing it along with the main form.